When the program runs headless, its periodic polling timer drifts tens of milliseconds behind schedule as soon as many clients are busy and always have data to read. That breaks the timing the polling is meant to keep. The headless event loop should fire a due timer promptly even under heavy input. Any programs the application starts later should keep their own choice of event loop and not inherit one imposed here.

In headless mode the constructor builds a plain QCoreApplication, so Qt picks its default event dispatcher, which is the GLib one where GLib is available. Under GLib, a timer that has already fired drops to idle priority until a posted event arrives. With sockets that are always readable, the loop never goes idle, and the polling tick falls behind. Qt's own Unix dispatcher runs any due timer on each pass, and headless mode needs nothing from GLib's main loop. So I want QT_NO_GLIB set while the core application is constructed. The widgets branch keeps its current setup.

Setting the variable before construction and leaving it set would leak into child processes we spawn. I therefore check whether it was already set. If it was, I respect the user's value and leave it alone. If it was not, I set it to "1", construct, and unset it straight away, so only start-up sees it. Separately, Now() should use the shared local-time helper instead of building a TDateTime from QDateTime, and the QDateTime include can go. Tests should pin down the log timestamp format: two digits per field, with tenths truncated rather than rounded. The console-echo test now has to run pending loop work, since the echo is probably flushed once per pass.